Several device and conversion units each keep their own private list of report message codes such as version, tenths, calibration, the WBR/flash block, resync and the reference clock codes. The same code goes by different names in different units: 0x7902 is "NvsBlock" in one, "Flash" in another and "WBR" elsewhere. The lists can drift apart silently, and reading across units is confusing. I want one shared set of report codes under one naming scheme, used by all of these units, with no change to how any report is parsed, planned or rendered.

In the ESP extraction unit, an anonymous namespace defines its own report codes. They include kCodeHardFeatures 0x7019, kCodeCalibration 0x7901, kCodeNvsBlock 0x7902, kCodeTenths 0x7016, and a group commented as marking a break in the measurement stream: kCodeFPGARestart1 0x7F51, kCodeFPGARestart2 0x7FF2, kCodeRefClockOk 0x7FF8 and kCodeRefClockError 0x7FF9. PlanMessage switches on report.FpgaField(). All four stream-break codes call RestartFPGACheck(), and the two clock codes also set or clear FRefClockError. NvsBlockCode returns the 0x7902 code when BlobNumber is between 1 and kCmdMaxWbrBlock. It returns the calibration code when the block is 0 or kNoBlobNumber, and 0 otherwise. RenderConvertedStruct and RenderNvsBlock tag their output with these same codes.

The problem is duplication under diverging names. The simulator names 0x7F51 kCodeReSync and 0x7902 kCodeWBR. The binary conversion unit calls 0x7902 kCodeFlash. At least two other units repeat kCodeSeconds and kCodeTenths. None of these copies is checked against the others. I will gather the codes into one shared header in the device core, include it in each of these units, and delete the local copies. Simply renaming the locals to match would not work. It keeps several copies, and an anonymous-namespace constant with the same name as one in the enclosing zyn namespace makes unqualified uses ambiguous. The local definitions therefore have to go wherever the shared one is visible.

For names I follow the shared scheme. 0x7F51 becomes kCodeReSync, as in the simulator. 0x7FF2 becomes kCodeScramblerOrOverrun. The clock codes become kCodeReferenceClockOk and kCodeReferenceClockError. kCodeNvsBlock and kCodeFlash both become kCodeWBR. The simulator's kCode7020 becomes kCodeHeaderChanged. Codes that only one unit uses, such as kCodeDigitalInputs and kCodeMask, stay local, and so does kLostBit. So do the string prefixes and kNoUser. kCodeUnknownType, kCodeTooManyUsers and kCodeStatusDump also leave the local block here. Wherever any of them is still referenced, it must resolve from the shared header with its old value, and I need to check that. kCodeVersion is already used in PlanMessage. I should confirm where it resolves once the header is in.

The main risk is a value mismatch. Each shared constant must hold exactly the number the local one held, or the switch cases and the `code ==` comparisons in RenderConvertedStruct will quietly take a different branch. Duplicate case labels are another risk. If two of the shared names ever carried the same value, the PlanMessage switch would stop compiling, which at least fails loudly. The rename also touches every unit that includes the header, so other files may have stale local duplicates that need the same cleanup.

Tests should pin the numeric values of the shared codes against the old literals: 0x7001, 0x7015, 0x7016, 0x7019, 0x7020, 0x7030, 0x7900, 0x7901, 0x7902, 0x7F51, 0x7F90, 0x7FF0, 0x7FF2, 0x7FF8 and 0x7FF9. On the behaviour side, a test should check that NvsBlockCode gives 0x7902 for block 1 and kCmdMaxWbrBlock. It should give 0x7901 for 0 and kNoBlobNumber, and 0 just above kCmdMaxWbrBlock. A second test should feed reports with the clock codes through PlanMessage and check that FRefClockError is set by 0x7FF9 and cleared by 0x7FF8.